The HTTP command path is moving from its snake_case command types to the interface the command worker speaks. Handlers now receive the body as an owned string and a call object that they claim and then answer. The HTTP session tests still build their site and fake handlers on the old handler, waiter and result types, so they no longer match what the server hands to its handlers. The test helpers should be brought onto the new interface, with every scenario behaving as before.

Today the test file's `Site` helper takes a `command_handler` and wraps it in `http_commands` under the "/Velmora" target with an octet-stream reply type. `Reply` builds a `command_result` by filling `size` and `bytes`. The fake handler class returns a lambda taking a `std::string_view` body and a `command_waiter`, and calls `begin()` and `finish()`. That handler either throws a `length_error`, answers "AD" at once, or answers later from a thread that waits on `opened_`. The server side now feeds handlers through `CommandSink`, with a `std::string&&` body and a `std::shared_ptr<CCommandCall>`. The answer is a `CCommandAnswer` with `nSize` and `pBytes`. The session's command call implements `Answer` by dispatching onto the session's strand, so the old types no longer fit.

I'm doing a straight rename of the test helpers, not an adapter that keeps the old names alive. The fuzz echo helper is moving the same way, and a shim would only hide which interface is current. `Site` keeps its defaults. `Reply` keeps its copy semantics. In the handler, `Take()` stands where `begin()` was and `Answer()` where `finish()` was, so the claim-then-answer order is unchanged. The body is now an owned string, but `body == "AD"` and `substr` still work on it. The payload is still copied into a `std::string` before the deferred thread captures it. That matters because the rvalue body will be gone by the time that thread runs.

The tests should still pin down a few things. A throwing handler is still caught. A call that can't be taken is not answered. A held answer, released later, arrives on the right connection with the payload past the first four bytes.